The CSS style dialog looks broken when the icon theme lacks its pictures. The right-hand command buttons then fall back to something derived from their internal object names, which tells the user nothing. The tab strip hides some tabs behind scroll arrows, so not every section is visible at once. The small help buttons beside each field stretch like input fields and take up room. Each command button should instead show a short, meaningful symbol when no themed icon exists, all tabs should be visible, and help buttons should keep their natural size.

Each right-hand button in FrmHstyle comes from the kSideButtons table: an object name, a Czech tool tip and a theme icon name. buildButtons passes the icon name to buttonIcon together with a key made from "frmHstyle/" and the object name. The key is probably what buttonIcon uses to draw a picture when the theme has none, so a missing icon leaves something built from "cmdUse" or "cmdAsStyle2" on a small square button. That helps nobody. What the user needs there is a short hint of the action.

I will add a fourth column to the table holding a short label per button: "+" for Použít, an empty-set sign for Vyčistit, "«S", "S=" and "C=" for the three insert actions, "CSS" for moving to the stylesheet, "?" for help and a multiplication sign for closing. buttonIcon gets "frmHstyle/" plus that label instead of the object name. I read the label with QString::fromUtf8 rather than QLatin1String, because several labels are non-ASCII. I keep the object name on the button, and I don't try to translate it into the key. The table is the only place these buttons are described, so the label belongs next to the tool tip. I still need to check how buttonIcon splits the key and whether anything else relied on the old name-based keys. A label that repeats across dialogs would probably share a drawn picture, which is acceptable.

The tab widget SSTab1 currently scrolls its tab bar once the tabs outgrow the width, so some sections are reachable only through the arrows. I will turn scroll buttons off, so the dialog lays out wide enough to show every tab. The dialog's minimum width probably grows as a result, which is worth a look on small screens.

In row(), every field except a QLabel gets stretch 1, so a help button placed in a row widens as much as the edit beside it. I will treat QPushButton like QLabel and give it stretch 0. The naming loop afterwards stays as it is, so help buttons and the parts of compound fields still get accessible names.

The dialog test should pin this down. Every help button should exist by object name, from cmdHelp and cmdHelpB1 through cmdHelpT7, so none gets lost in a layout change. The accessibility sweep should also cover all combo boxes and every line edit that is not a combo box's own editor. That includes spin boxes' inner editors, which the naming loop in row() should already cover. The existing check that cmdHelpF2 asks for help/css/fontSize.htm stays.